When two planners allocate the same indicator to different salesmen, the second save can ask for more than is really left. The server refuses it, but the editor only says "保存失败" with no reason. It keeps showing the stale remaining quantity, so the planner cannot see what to correct. Enter also gives no warning for a negative quantity. The refusal should carry the server's reasons and refresh the remaining quantities, while the typed values stay pending so the planner can correct and save again. A negative entry on Enter should get its own warning.

Today `save()` applies the pending changes and, if `errors > 0`, shows a bare `kSaveFailed` box with flags 64 and returns false. Nothing is applied, the typed quantities stay, and `data_changed` stays true. That part is right. But the planner gets no reason, and the SHZBSL column still holds what was left when the editor opened. If another planner saved for salesman 0008 in the meantime, the grid claims 70 are left when only 50 are. The Enter handler in `dxDBGrid1KeyDown` compares SHZBSL against ZBSL00 only. A negative quantity is always below the remaining amount, so it passes silently and the cursor moves on.

For the refusal, I collect the messages from `cds.last_apply_errors()` and pass them to the message box as its details, joined by newlines. The main text stays "保存失败" with caption 警告 and flags 64, so existing expectations hold. Then I re-run the remaining-quantity statement into `CDS_LOOKUP`, put the cursor back on the same row if it still exists, put the dataset back into edit, and repaint the viewport. I could reload the whole dataset, but that would throw away the typed quantities the planner needs to correct. Refreshing only the lookup keeps them pending.

For Enter, the negative check goes first. A value below zero gets its own message, "计划数量不能为负数", with flags 48, and the cursor stays on the row. The over-remaining message stays for the other case. The server-side reason text is probably produced elsewhere, e.g. "序号为'1'的指标只剩 50 条可分配", and other fixtures now need department plan rows in XSTYZB01 so their quantities fit. The provider test for non-finite input now expects "计划数量必须是一个有限的数字", so the server's reasons are in Chinese. The catalogue comparison has to accept that generating a plan that already exists is refused both ways.

The tests should pin down the race. The editor opens with 70 left; the planner types 60; the server then raises 0008's share to 50. The box must carry the exact reason in details. The stored value stays 10, the grid shows 50 remaining with 60 still typed, and `data_changed` stays true. A corrected save of 50 must succeed silently and end up stored. A second test should enter -3, check the message, flags and that the cursor stays on the row, then exit without saving and confirm the stored 5 is unchanged.